The dialog that asks where the previous year's database file is always speaks Spanish. That holds for its caption, the explanatory label, the note, the three buttons, the browse filter and the two refusal messages. The question shown before it, when the previous program's installation can't be found, is Spanish too. Everything else in the application already follows the chosen language, so a Basque user meets a Spanish dialog in the middle of a Basque session. The question, the dialog and its refusals should follow the user's language choice, with Spanish still the default.

Right now the F_BUSCAR_BD constructor sets the note label and the Examinar/Aceptar/Cancelar captions to fixed Spanish strings. Form_Load does the same for the explanatory label, built around the database file name from BFG_FIC::strExtraerFichero(strBDE), and for the window title appended to strAplicacion. The header fixes strFiltro, strErrorNombreFichero and strErrorFicheroInexistente to Spanish initialisers, and its comment even says the texts are the same in both languages. booPreguntarRecuperarSinInstalacion asks its question in Spanish only. The cause is simply that nothing carries a language into this path.

I'll give the dialog a strIdioma member that defaults to "C", so existing callers keep Spanish. All visible text gets chosen with textFor, the same helper the rest of the code uses for Spanish/Basque pairs. The constructor runs before the caller can set strIdioma, so it can't pick the language. The caption and label texts have to move into Form_Load, which runs on show after the caller has filled the public fields. The constructor keeps only the word wrap and the bold, slightly smaller font of the note.

The three overridable strings need care. Right now a caller can replace strFiltro or the error texts, and I want to keep that. So they start empty, and Form_Load fills each one from the language only when it is still empty. A value the caller supplies wins, and an empty one means the texts of strIdioma. The filter keeps its current order, database files first and all files second, so the preselection while browsing doesn't change. One edge case is a second show of the same instance after a language change. The defaults would stick from the first show, which seems acceptable because each search probably builds a fresh dialog. The error messages are read at accept time, so they must be filled before then, and filling them in Form_Load does that.

Upstream, clsObtenerBdAnterior gets its own strIdioma (default "C"), which it passes both to the dialog and to booPreguntarRecuperarSinInstalacion. That function gains a strIdioma parameter defaulting to "C" in its declaration, so other callers still compile. Where clsObtenerBdAnterior's strIdioma gets filled from the application's language setting still needs a look, because otherwise the feature never reaches users.

A test should run booObtenerBdEjAnterior with strIdioma "E" and answer Yes to the Basque question. It should then check the Basque title after "Razavi ZED", the start of the label naming QARNOW05.MDB, and the Arakatu and &Utzi captions. It should enter a missing file and press Aceptar, expect "Fitxategia ez dago.", then cancel and confirm an empty result with no database returned. The existing Spanish tests stay as they are and guard the default.